The layer check lets files outside platform/ name some system-specific calls, even though only platform/ is supposed to deal with the operating system. Today it catches __EMSCRIPTEN__, _WIN32, inotify and dl_iterate_phdr. It misses fopencookie, mkostemp and readlink, and it misses a "/proc/self" path written in a string. Code that uses these outside platform/ should be reported the same way the others are, so the layering rule keeps holding as the code grows.

Today, for any file outside platform/ other than render/gl.h, LayerCheck runs one regex over codeOf(read(file)) and reports the first match with the message "names X, but only platform/ deals with the system". The regex names __EMSCRIPTEN__, _WIN32, inotify-prefixed words and dl_iterate_phdr. Adding fopencookie, mkostemp and readlink to that same alternation is simple. They are identifiers, so the existing word-boundary matching on the stripped code fits them.

"/proc/self" is different. It is a path, so it lives inside a string literal. codeOf probably strips strings and comments, given that it exists separately from read, so a search on the code would never see the path. The regex also relies on \b, which does not fit a slash-led path well. So I keep the raw text from read(file), derive code from it as before, and do a plain substring find for "/proc/self" on the whole text. The report wording stays the same. The trade-off is that a mention in a comment also trips the check. That seems acceptable, and it is stricter rather than looser. A file may now get two reports, one from the regex and one from the path, which is fine because they name different things.

The EachBreachIsReported test should gain a file outside platform/, such as files/self.cpp, that holds "/proc/self/exe" only inside a string literal. The expected set should then include "files/self.cpp names /proc/self, but only platform/ deals with the system". That pins down that the search reaches string contents, and that no other problem comes up for that file.